The product reduction over a contiguous slice lacks test coverage for factors that reach zero partway and then keep going. That includes signed zeros, infinities and NaNs, where zero times infinity gives NaN. If the contiguous fast path stops early at zero or otherwise shortcuts, it can return a result with the wrong sign or miss a NaN that the plain left-to-right product would give. The wanted outcome is that MS_sumprod with 'p' gives the same bits as multiplying every factor in order, and agrees with the strided walk.

The existing contiguous-slice tests compare sums, products and means against the strided walk and the element-by-element result. The values they use are spread values from the `spread` helper, so products probably never hit zero. Any early exit on zero, or any reordering in the contiguous product, would go unchecked. That matters because a zero is not absorbing under IEEE arithmetic. A later negative factor flips the zero's sign, and a later infinity or NaN turns the product into NaN.

I am adding a test over every length in `kLengths` with six variants. Each variant scatters 0.0 and -0.0 into the values, then adds signed infinities from variant 2 and NaNs from variant 4. Even variants force v[1] to zero when n > 3, so the product is zero from the start. The reference is a plain loop `want *= x`.

The row result is compared bit for bit with `expectSameBits`, except when the reference is NaN. In that case I only check `std::isnan`, because which of two NaN payloads survives a multiply depends on the compiler's operand order, and pinning the payload would make the test brittle. The same data is then pushed as twin columns and reduced along dimension 1. That result must match the row result exactly, covering the strided path as well.

Each step removes its objects so the stack stays balanced. If the contiguous product shortcuts at zero, this test should expose it, and the product code would then need changing to keep multiplying through.